Opening a GPIO line's value file for polling hands back a bare descriptor. The caller has to remember to close it with a separate call, or it leaks. The opened value file should close itself when its holder is done with it. A failed open should still be reported as a negative result with the same error message.

Today open_gpio_value opens the line's value file read-only and non-blocking. On failure it calls perror with "gpio/fd_open" and returns the raw int. close_gpio_value is just a thin wrapper around close. Nothing ties the descriptor's life to its user, so every early return on the caller's side risks a leak. The other device layers (PECI, the I2C bus, JTAG) are moving to owning the common FileDescriptor. I'll do the same here: return a FileDescriptor and drop close_gpio_value entirely rather than keeping both ways of closing.

FileDescriptor keeps a negative value as the failure without closing it, so callers can still test get() < 0. The header needs file_descriptor.hpp and a using for common::FileDescriptor. Any remaining callers of close_gpio_value probably still need updating. The sysfs test should pin down several things. The returned owner is valid, and its flags carry O_NONBLOCK and O_RDONLY. A byte read through get() gives '1'. close() on the owner returns 0. A missing line still yields a negative get() and the same perror text.